Where a body is grown under point areas or dots, the union with the panel outlines shows hard steps and small corners where an area sticks out past the body's edge. The smoothing only fills inward corners and rounds outward ones, so these junctions still look pasted on. I want the outline eased into gentle swells right where the extra shapes stand out, and the rest of the outline left exactly as it is. Each extra shape must still lie inside the body, and the inner, slightly shrunk outline too. Some figures also need a wider gap-filling width than the fixed one.

Today `smoothed` rasterises `parts` onto a grid of half pixels (`kFine` is 2), takes the cells at or above 128 as inside, and works with distance fields. It grows the shape by `fill` and shrinks it back, and it optionally shrinks by `round` and grows back. For each inset it builds a field and traces its zero contour. Callers that want the body under point areas simply append the joined areas to `parts`. So the areas go through the same closing as the panels. That closing fills concave corners up to radius `fill`, but a step where an area's edge sits a few pixels outside a panel's straight edge stays a visible notch.

Raising `fill` or `round` is the obvious knob, but it is the wrong one. A larger `fill` bridges every gap narrower than twice it across the whole figure. A larger `round` drops any part narrower than twice it. Both change the whole outline, not just the junctions. What I want instead is a low-pass on the outline itself. If I blur the signed distance to the outline, a straight stretch stays put, because the field is close to linear across it. Steps and small bumps melt into swells about the blur width long. I can get a near-Gaussian cheaply with three running-mean passes across and down, `reach` cells either side. I keep the sum in double so the subtraction does not drift.

To do this I first gather the current result into one field, `shape`: `round * kFine - toShrunk` when rounding, otherwise `toOutside - fill * kFine`. Each inset then becomes `shape - inset * kFine`. With `reach` at zero this is exactly the old field, so callers that do not soften are unchanged. When softening, I threshold `shape`, take distances to the inside and to the outside, and subtract them to get a signed field. I read it with coordinates clamped into the padded-off interior. The pad grows by `3 * reach` so that the blur reaches that far, and the blur repeats edge cells. Together these make the shape carry on straight past `bounds`, and a cut there is not rounded.

The softening should act only near the added shapes. I rasterise `parts` and `added` separately. The cells that are in `added` but not in `parts` mark where an area stands out. Cells within `2 * reach` of those get weight 1, and blurring that mask gives a smooth fade between the soft and the sharp fields. With no `added` the weight stays 1 everywhere, so the whole outline is softened. Blurring can pull the outline inward over a thin bump. So I find the cells deeper than `keep` inside `added` and lift the soft field by the largest shortfall below 1 there. The aim is for the added parts, shrunk by `keep`, to stay inside. Because the lift is mixed by the weight, this is probably only close to guaranteed where the weight is below 1. That is worth checking.

The signature turns into a settings struct holding fill, round, soften and keep, plus a trailing list of added paths. Callers move to designated initialisers. The region pictures put the joined areas in `added` instead of `parts`, and they take the gap width from a per-figure field. One figure needs 45 there, and I also adjust its panel numbers. The dot drawing passes its dots as added too.

Tests should pin down several things. With zero softening the output is identical to the old output. A straight edge far from any added part does not move. Each added part shrunk by `keep` lies inside both insets. A shape crossing `bounds` keeps a square cut there. A step where an area stands out becomes a curve with no corner.